Every device procedure repeats the same reply handling. Each one sends a request, checks that the exchange completed, checks that the reply has the lead byte and the echoed command, and sometimes also checks for status 0. The second reply of start and verify is read in its own way. The protocol codes and windows also sit in the exchange header next to the exchange logic. I want one shared way to send a request and judge its reply, and one way to read a completion reply. That keeps the acceptance rules consistent across restart, handshake, upgrade-mode, start and verify.

Right now the exchange file offers `ExchangeFrame` and `ReplyEchoes`, and each caller adds its own logic on top. `Restart` compares the result with 1 and then calls `ReplyEchoes`. `Handshake` returns the raw result and then does the echo check. The upgrade code has its own `CompletionArrives` that tests `reply[2] == 0x00`. The status record check in `ReadStatusRecord` uses the literals 0x55 and 0xAA. The codes are moving into dfu/protocol.h, so I replace those literals with named constants there, and 0 with `kStatusOk`.

I add a `ReplyCheck` with two levels: echo only, or echo plus status byte 2 equal to `kStatusOk`. `ExchangeChecked` always uses the first-reply window and takes the command from `frame.bytes[1]`, so callers cannot pass a mismatched command. It returns both the raw exchange result and an accepted flag rather than a single bool. `Handshake` needs to pass through non-1 results, and `Restart` must close the link whenever the device answered, even if the reply fails the check. `ReadCompletion` takes over from `CompletionArrives` with the same checks. The upgrade code, `Restart` and `Handshake` need to move to the new helpers. The other callers, such as `EnterUpgradeMode`, still need a look.

Tests should pin down a few things:
- a reply with the right echo but a nonzero status passes `kEcho` and fails `kStatusOk`;
- a failed exchange is never accepted;
- `Restart` still closes the link when it gets a complete but mismatched reply;
- `ReadStatusRecord` behaves the same with the named constants.